Loading a wordpiece model from a serialized string is fragile when memory runs out. If an allocation fails part way through parsing, the stack-local message is left half-built, and destroying it tears down protobuf-internal maps that are not meant to be destroyed in that state. The loader should come out of a failed allocation cleanly, in both the CHECKing entry point and the one that reports an error string. Separately, the output-id checks use a set membership call that some of our toolchains or container types probably do not offer, and they should build everywhere.

Both overloads of WordpieceSymbolModel::InitFromPbStr parse into an nlp::WordPieceModelPB declared on the stack and then hand it to Init. The single-argument one CHECKs ParseFromString. The error-reporting one calls ParsePartialFromString and then IsInitialized, so it can write its own reason through LoadFailed. When an allocation throws during the parse, stack unwinding runs the message destructor on a half-populated object, and the protobuf map fields are not built to be destroyed from that state. That is the root cause, and it is the same in both overloads.

I want the message to live on a google::protobuf::Arena local to each function, created with Arena::CreateMessage. Arena-owned messages skip their own destructors. The arena frees their blocks in bulk, so a partial parse never has its map teardown run. I considered catching the exception and resetting the message, but that still ends in the same destructor. Heap-allocating with a unique_ptr changes nothing either. Of these, the arena is the only option that avoids destroying the half-built object. Init takes a const reference, so passing *model leaves the downstream code as it is. This only works if Load copies what it needs into the model's own containers and keeps no pointers into the message once the arena is gone. It probably copies, but I need to check that before relying on it. A comment on InitFromPbStr will record why the arena is there, so nobody reverts it to a plain local. The arena header has to be included.

In CheckOutputIds, symbolset_.contains(id) and symbolset_.contains(merged) become count(...) == 0. The logic is the same: a unit's id must have a symbol, and a merge result other than kNoMerge must have one too. This only makes the code independent of whether the container offers contains. The messages stay exactly as they are.

Tests should pin several things. A valid model string still loads through both overloads. A truncated string returns false with the "do not parse" reason. A message missing required fields gets the "required fields missing" reason. A unit id with no symbol and a merge rule that yields an unknown id are still rejected with their existing messages. If the test harness supports fault injection, an allocation failure mid-parse should unwind without crashing.